When `import --source "Pdf (Entire Computer)" --root <folder>` is given a folder that does not exist, the command does not say so up front. It should stop at once with a clear "no such folder" message and a failure exit code. That way users know their path is wrong.

RunImport already checks that --root is only used with kSourcePdfComputer and fails with kExitUsage otherwise. It never checks whether the root actually exists, though. A missing folder therefore goes on to the walk, which probably finds nothing or fails somewhere less helpful. I want a check right after the source check. It resolves the path through Session::Absolute, so a relative root is judged against the session's working directory the same way the walk would see it. It then tests std::filesystem::is_directory on the UTF-8 form. This also rejects a root that names a plain file.

The exit code is kExitFailure, not kExitUsage. The arguments are well formed, and the problem is the state of the file system. The message reads "--root <path>: no such folder". The CLI test should pass a nonexistent path under the temp dir with the Entire Computer source, and expect code 1 with "no such folder" in stderr.